The property tree and the setting dialogs edit the same fields, but they often show them differently. Units appear in one and not the other, or in a different form: the tree's custom telegram value has no "%" or hundredths hint while the KNX custom dialog shows one. Seconds and tenths of a degree are written in different ways across the air-condition rows, and the status choices of the RS485 air condition and background music use differently sourced texts. Each field should show the same unit and the same choice wording wherever it is edited, and each language should render it alike.

Today the tree builds each unit inline. The thermostat interval uses a literal "(s)". The setpoint unit is tr("(℃)"). The air-condition interval uses a bare "s" and the correction uses tr("*0.1°C"). The custom telegram value row gets a range from FieldRanges::customValue(t.length) but no suffix at all. The KNX custom dialog holds its own valueSuffix(), which returns "%" for length code 6 and "*0.01" for code 8, together with a lengthValueRange() wrapper. The thermostat dialog sets ranges only, so any unit there comes from the form. The status rows for the RS485 air condition and background music look up a "open_close" option key, while the RS485 dialog fills its combo with its own tr("close") and tr("open"). Because every place writes its own string, the two editors drift apart in wording and in translation.

The cause is that unit text and choice text have no single owner. The dialogs already share ranges with the tree through FieldRanges. I want units and option texts shared the same way. A ValueUnits module names each unit (Seconds, SecondsInBrackets, CelsiusInBrackets, TenthsOfDegree) and gives its translated suffix. It also has ofCustomLength() to map a telegram length code to its unit. An OptionTexts module supplies the texts for Power, AirConditionMode and AirConditionFanSpeed. The tree's choice() then takes OptionTexts::Power in place of the "open_close" key. I could have kept valueSuffix() on the dialog and called it from the tree. That would make the tree depend on a dialog class, and the seconds and Celsius strings would still be duplicated. A model-level module is the right home, next to fieldranges and busformat.

The tree edits are mostly simple swaps. The custom value row gains ValueUnits::suffix(ValueUnits::ofCustomLength(t.length)), which now matches what the dialog shows. The thermostat interval and setpoints, and the AC interval and correction, switch to the named units. The two status rows switch to OptionTexts::Power. I keep the bracketed and plain seconds as two separate units on purpose. The thermostat shows "(s)" and the air condition shows "s", and I am not changing what either looks like, only where the text comes from.

Elsewhere, the KNX custom dialog drops lengthValueRange() and valueSuffix(). It calls FieldRanges::customValue directly and takes its suffix from ValueUnits, and the header declarations go as well. The thermostat dialog's setTenthsRange takes a unit and sets the suffix. The KNX air-condition dialog sets suffixes on its interval and correction boxes, overriding whatever the form had. The RS485 dialog builds its mode, speed and status combos from OptionTexts. The fieldranges comment should point at ofCustomLength. I also need to confirm that the choice() overload accepting an OptionTexts kind exists, and that its ordering matches the stored isOpen values (0 close, 1 open, as the old combo had them).

The edge cases are in ofCustomLength. Length code 6 must give "%" and code 8 the hundredths unit. Every other code must give an empty suffix, including codes outside 0–8 if a stale record carries one. The correction suffix must keep the language's decimal sign, which the old tr() string allowed translators to do. The TenthsOfDegree text therefore has to remain translatable. Custom rows are rebuilt when the length changes, so the suffix follows t.length at build time.

Tests should pin that ofCustomLength maps 6 and 8 correctly and returns no unit for the others. They should check that the tree's custom value row and the dialog's spin box carry the same suffix for each code. They should also check that the thermostat and air-condition rows match their dialog spin boxes, and that Power's texts, in order, match what the RS485 status combo and the tree's status rows offer.